The window tests all rely on process-wide state today. They install UI hooks once per test case. File-dialog and message-box scripts take effect simply because they exist. Printer and second-instance behaviour is swapped through global setters that cleanup has to remember to reset. Because of this, a test can leak state into the next one, and it is hard to see what a window actually depends on. I want each window, and each helper that shows a dialog or prints, to receive the services it uses explicitly. I want each test to build its own fake set of those services and throw it away afterwards.

At the moment the text viewer test calls InstallUiHooks in initTestCase. In init it creates a test::ScriptedFileDialogs, and that object intercepts dialogs only because it exists somewhere in the process. Several tests create a local test::ScriptedMessages in the same way, sometimes with answers such as PromptAnswer::Yes, No or Cancel, and rely on it catching any prompt. frmBrevol, frmTextFileViewer, OpenInViewer and frmTextFileViewer::openTextFile are all constructed or called with no way to say where dialogs and messages should go. That is the underlying problem: the windows reach for global hooks, and the tests need the order of creation and reset to work out. The other window tests follow the same pattern. They use SetSecondInstanceStarter and SetPrinterOverride or SetNoPrintersOverride, then clear each one in cleanup.

My plan is to make the dependency explicit. frmBrevol and frmTextFileViewer take a services object. OpenInViewer and openTextFile take it as their first argument. The free helpers ShowOpenDialog, ShowSaveDialog and PrintTextFile take the specific dialogs, messages or printers interface they use. On the test side, a test::FakeWorkbench owns the scripted dialogs, the scripted messages and a printer fake, and exposes them through a services bundle. I could keep the hooks and just make the overrides scoped RAII objects. That would still leave the production code looking things up globally, and the main frame test would still need a second-instance setter. Passing the services through constructors means the dependencies show up in the signatures.

The messages need care. Tests currently declare a fresh ScriptedMessages partway through, after the file has already been opened, with a specific answer queue. The workbench therefore needs a freshMessages call, optionally taking answers. It should reset the scripted messages and return a reference, so that asked only records prompts raised after that point. Tests such as aMissingFileOpensNothingAndSaysNothing depend on that. For dialogs, I keep m_dialogs as a plain pointer into the workbench so that the existing m_dialogs->choose and requests calls still read the same.

Teardown order matters. The frame holds references into the workbench services, so cleanup deletes the frame first and only then resets the workbench, followed by the folder and config. The existing comment still holds: deleting the frame closes nothing, so no question is asked. I also clear m_dialogs before resetting the workbench so that no dangling pointer outlives it. The stack-built viewer in aFileThatVanishedShowsWhyInPlaceOfItsText also gets the services, and it is destroyed at scope end while the workbench is still alive.

Other files need the same treatment. The main frame, file dialog and print tests switch their includes away from WindowTestSupport.h, and the first two also away from QtUiHooks.h, to common/FakeWorkbench.h and common/QtFileBytes.h, the latter probably for WriteBytes. The print test sets printers.printer and printers.none on the workbench instead of calling the override setters. The settings read in the main frame test moves to SettingType::WholeText. The production headers for these windows and helpers need to have their signatures updated to match.

The tests should keep asserting exactly what they asserted before. Dialog requests should carry the right titles and filters. Prompts should use PromptButtons::YesNoCancel and a Cancel answer should keep a window open. A missing file should produce no prompt and no subwindow. Geometry should be unchanged. Beyond that, the suite should pass with no global hooks installed at all, which shows the state no longer leaks between tests.